When a level step fails between its prefix and its value, the panel either sends the owed value first on the next operation or, if the prefix was flushed unsent, sends nothing extra. A third case is not handled: the connection is lost (the network server restarted or was killed) or the adapter is unplugged, so nobody knows whether the prefix reached the instrument. Sending the value alone can then put a level value where the instrument expects a command. The panel must bring the line back into step safely in that case, and also when the next operation opens and finds the connection already lost.

Today the panel tracks three fates for a prefix whose value failed. If it may be on the line, the value is owed to that device, and the next byte there, from a hold or a click, is that value. If it was discarded unsent at closing, nothing is owed. If the next operation uses a different port, that port gets nothing of the debt. The tests cover these with one `discards` flag on the fake raw device. What they do not cover is a failure where the prefix's fate is unknown: a dropped connection, or a write failing with `LinkError::Kind::Gone`. The code treats such a failure like any other, so it pays the value alone. If the far end restarted and never saw the prefix, the instrument reads that value as a command. The levels cross the codes of sweep, filter and gain, so this does real harm.

Two other repairs suggest themselves, and both are wrong. One treats a lost connection as a discard and owes nothing; that breaks when the prefix did arrive and the instrument is still waiting for a value. The other resends the pair; if the instrument is waiting for a value, it takes the prefix as that value and then reads the real value as a command. The byte that is right in both states is 78, the terminator. As a value it lies within every level's and gain's range. As a command it changes nothing. After it the line is known to wait for a command, and the whole last pair then restores the level the panel shows. So in `Panel::Resume` I move the debt to a resync state whenever the write failed as lost or gone. Paying that state means writing 78, then the tail pair if there is one. If any byte of this fails, the whole sequence goes again next time, which is just as correct.

There is a second route to the same uncertainty. The server can restart while the panel is idle, and the next operation only finds the connection lost when it opens it. The last bytes may have been cut short anywhere, so the same repair applies: 78, then the last pair if nothing followed it, then the operation's own bytes. If the last thing sent was a click, there is no tail pair and only 78 goes first. This means the per-device line has to remember whether its last bytes were a level pair, and a click has to clear that tail.

The fakes need to express these failures. The raw device needs a way to lose the connection on a failed write and a configurable failure kind. The port needs a way to report the connection lost when it opens.

In the existing table test I add `lost` and `failure` columns. Starting at level 100, the lost cases should produce 78, 100, 101 and then the hold's 100, 102 or the click's 91, 78. A `Gone` failure without a lost flag should give the same bytes. A loss owed to COM1 must put nothing extra on COM2. A new test should hold up once from 50, optionally click CALIB, mark the port lost, and click SYN. After the hold the expected bytes are 78, 100, 51, 91, 78; after the click they are 78, 91, 78. In both cases GRAT_LEVEL must stay 51.

The device-mapping rules (a debt dropped when its port points elsewhere) and the ser2net restart rounds are handled alongside in the panel and integration tests. I should still check that the resync path and those rules agree on which device a debt belongs to.